The windowed attention computes each query's scores on its own, walking the keys in L1-sized chunks. The keys are re-read once per query, so for a block of queries the same key rows are streamed many times. I want a block of queries to be scored together, so that each key row is read once for the whole block. Each query's scores must keep the exact bits the single-query reference gives, for every kernel variant, because the codec's output is checked bit for bit.

Today attention_windowed_impl takes a block of up to kQueryBlock = 16 queries per task. It loops over key chunks sized from a 40 KiB L1 budget and calls ak.scores once per query per chunk, clipped to that query's window. The weighted sums already serve a block at once, but the scores do not, so key rows are read once for every query in the block. I plan to give AttentionKernels a block-scores entry that takes a query stride, a query count and an output stride. The scalar version just loops attn_scores_ref over the rows, so its bits follow directly. The AVX-512 version transposes 16 queries and keeps each lane's FMA chain in the same order as lane_partials, reducing through the same tree. That way nothing is summed across queries and no bit changes.

The caller then scores the union of the block's windows, first..last, into rows of stride len. Scores outside a query's own window are written but never read by softmax or the weighted sum. For a sliding window that is only a little extra work, and it lets me drop the key_chunk logic. A block where every query's window is empty must skip the call.

The test has to show that the block kernel matches per-query attn_scores_ref exactly, bit for bit. The cases should cover nq of 16, fewer and more (17, 33), key counts around 16, dims 64 and others, and odd strides for q, k and the output with an offset base. Output padding filled with the sentinel proves nothing is written past n in any row.